The fill benchmark always times each seed by wall time, and the generator's own returns (its periodic checks and time limits) are also driven by the real clock. On our shared machine, wall time mostly measures whatever else is running, so the numbers are noisy. The real clock also lets the same seed take different search paths from run to run. I want to be able to time by the process's processor time with `--cpu`. I also want `--clock steady|cpu|work` to choose what drives the generator, where `work` behaves like `brisvane-cli build --seed` so that runs can be reproduced. Steady stays the default, and the choice is printed.

Today bench_fill does two separate things with the real clock. It brackets each seed's attempts with `std::chrono::steady_clock::now()` and reports the difference in milliseconds. It also hands the generator a `SteadyTickClock`, so any decision the generator makes from elapsed ticks depends on how busy the machine happens to be. The first makes the measurement noisy. The second makes the measured work itself vary, because a seed can be cut off or checked at a different point and then follow a different path. These are two independent knobs, so I want two options instead of one.

For the measurement I'll add `--cpu` and read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, converted to milliseconds as a double. That needs `<time.h>`. To keep the timing loop unchanged in shape, I'll pick a plain function pointer `now` once, pointing either to this processor reading or to a steady_clock reading in milliseconds. Then `t0 = now()` and `ms = now() - t0` replace the chrono arithmetic. Wall time stays the default, so existing invocations report what they did before.

For the generator's clock I'll add `--clock` with three values. `steady` keeps `SteadyTickClock`. `cpu` uses a small local `ProcessorTickClock` whose `ticks()` truncates processor milliseconds to `uint32_t`. `work` uses the `WorkTickClock` from the platform layer, which is what the build command with `--seed` relies on, so the same seed should take the same path. Because the choice is made at run time, the clock becomes a `std::unique_ptr<TickClock>`, with a `TickClock&` bound to it. The code that takes `clock` then keeps compiling as it is, assuming it only needs the base interface, and I still need to check how the generator and `FillWorld` take it. I could have inferred the generator clock from `--cpu` alone, but keeping them separate lets me, for example, measure processor time while the search is fixed by work ticks. That is exactly the combination that separates engine cost from scheduling noise.

There are a few edge cases. An unknown `--clock` value must be rejected before any dictionary loading, with exit code 2 like the usage error, and the usage line should list the new options. A missing value after `--clock` reads as an empty string and falls into the same rejection. The processor tick clock wraps after about 49 days of processor time in 32 bits; that is presumably fine if the generator subtracts ticks as unsigned, but it's worth a look. Processor time also counts every thread of the process, which matches what I want as long as the fill is single-threaded.

I'll print one line at start saying which time is reported and which clock times the returns, so saved outputs carry their conditions. The header comment will describe both options and why they exist.

This matters now because the generator is changing to reject words that would repeat anywhere in the grid, including through crossings it completes. The fill-sequence expectations move with that change (the Spanish fills, visits, the random position, one small-grid fill), and I want to compare cost before and after without the machine's load in the figures. There is no unit test for the benchmark. What to check by hand is that `--clock work` gives identical fills and failed-attempt counts across repeated runs, and that steady without `--cpu` reports the same kind of figures as before.